The main window and its helpers all share one large program-wide state object in which saved settings, values computed from them, live chart bookkeeping and the current run's details sit side by side under old-style names. Nothing shows which part a function reads or writes: a dialog that only edits comments gets the whole object, and so does the About box. I want that state split into clear areas with readable names, and each helper given only the area it uses. Recording, charting, saving, loading and the options menus must behave exactly as they do now.

Today every MainWindow handler reaches into `m`, a `Module1` reference, for everything. The cursor code reads `m.SectionStartTime`, `m.GraphMin` and `m.GraphFactor`. Recording touches `m.DataNotSaved`, `m.LastLine`, `m.DoingStripChart` and `m.ChartStarted`. The port code reads `m.ComPort[0]`, and the unit handlers flip `m.DegCFlag`. Helpers like `AskUserGraphRange`, `AskStripChartTime`, `options::UnitChangedMessage`, `frmComments`, `frmAbout` and `ResetChartForRecording` each take the whole `m`. The trace helpers in the chart code do too, even though they only touch trace vectors, section start times, the started flag or the channel count.

I will group the fields by how they live. Persisted choices go into `state.settings`: `degreesCelsius`, `scaleType`, `lineThickness` and `comPorts`. Values computed from those go into `state.derived`: `channelCount`, `graphMin`, `graphFactor`, folders, colours and the program title. Chart bookkeeping goes into `state.chart`: `sectionStartTimes`, `readings`, `started`, `runStartClock` and the trace vectors. The current run goes into `state.run`: `dataNotSaved`, `lastLine`, `fileName`, paths, comments, fuel type, status texts and `chartPlotMode`. The window then holds a `ProgramState&` instead of `Module1&`, and each helper takes the narrowest group it needs. Keeping one struct and only renaming fields is the cheaper option, but it would not show what any helper depends on, and that is the point. Splitting by file instead of by lifetime would not fit either, since the same values cross files. The settings file loader becomes `LoadSettingsFile(state.settings, ...)` rather than `ConfigFile(0, m, ...)`. It should only ever have touched settings, and the unused mode argument goes with it.

A few things need care. The member is now called `state`, but `placeOffRangeMarker` already has a local `state` for the off-range record. That local would shadow the member just where I need `state.derived.channelColors`, so I rename the local to `offRange`. The channel count is written as well as read: `takeLoadedRun` sets `state.derived.channelCount` from a loaded file, so "derived" is not strictly read-only. I keep that write as it is and don't try to recompute it. In `onDegreesC` and `onDegreesF`, the message is now built from `state.derived` after `afterUnitOrScaleChange()`. That only works if that call refreshes the derived values from the new `degreesCelsius`. I still need to check that the recompute really happens there, or the message would name the old unit.

The numeric flags keep their `qint16`-style values: `dataNotSaved` stays 1 or 0, `chartPlotMode` is 1 in ticks and 2 at load, and `started != 1` still gates the first tick. So the control flow is unchanged, and the comparisons carry over exactly. `onLoggerPort` binds a `qint16&` either to a local or to `state.settings.comPorts[0]`. That must remain a reference to the array element, so the chosen port is saved when no session port is in use.

Beyond this window, every place that touched `Module1` has to move: the file save and load code, the chart helpers (`tracedChannels`, `ensureTraceSlots`, `freshTraceArrays`, `normalised`), the constructor, the comments and about forms, the options dialogs, and whatever creates the window and owns the state. I expect the compiler to find each remaining `m.` use once `Module1` is gone.

Tests should show that nothing changed in behaviour. A recording run should still write the same journal header, with unit, channel count, fuel type and comments. A saved file should still round-trip its channel count and comments. Switching units should produce the message for the new unit. The graph cursor should still land on the nearest row for a given section offset. Off-range markers should still take their channel's colour. Loading settings from a missing file should leave the defaults in place.